A finished download currently overwrites whatever file already has its name in the save folder. Engine 1 also always saves as "下载文件" instead of the server's name. A download should never replace an existing file: when the name is taken, it should go to the first free "name (n).ext". Engine 1 should be able to use the server's name the way engine 0 does. Without this, people silently lose earlier files.

Both engines end the same way. The data is written to a temporary ".brisklet-<tag>.part" file in the save folder, then renamed with platform::fs::RenameFile to a final path that is fixed in advance. That rename replaces any existing file of that name. Engine 1 also always builds its final path from the fallback name. The cause sits at that last step, so the fix belongs in this shared download helper file, alongside TemporaryPath. I'm adding two things here. NumberedName puts " (n)" before the last dot, or at the end when there is no dot or the dot is the first byte, so a hidden file like ".bashrc" keeps working; the last '.' byte is safe to use because a GBK trail byte is never '.'. PlaceFinishedFile tries n from 0 up to 9999 with platform::fs::RenameNoReplace. It stops on success, returns any error other than EEXIST at once, and gives EEXIST if every name is taken, leaving the temp file for the caller to remove.

I'm not checking for the file first and then renaming, because another process could create the file between the check and the rename. A rename that refuses to replace closes that gap. Probing by length also has to record Content-Disposition, so that engine 1 can derive the server's name when nameFromServer is set. PartMerger::Finish and InPlaceDownload need to take a folder and a name instead of a final path, and report the path actually used. Tests should cover both engines landing on "r.tar (1).gz" style names, and a failed run leaving an existing file untouched.